At start-up the Kamdrop form reads its settings from Kamdrop.ini in two separate passes. One pass gets the backup folder and its history, and the other gets the on/off option switches. Each pass opens and closes the settings store on its own, so the store is opened twice for what is one job: restoring the options. I want the start-up read to happen in a single open of the store. Every setting should still come back exactly as before.

At form creation, HandleFormCreate calls LoadBackupSetting and then LoadOptionSwitches. Each one fetches OvcComponentState->Storage(), returns early if there is none, opens the store, reads its keys inside a try, closes the store on an exception and rethrows, then closes it again on the normal path. LoadOptionSwitches reads each FOptionSwitches entry with ReadBoolean under kOptionsSection, defaulting to false, and sets the menu item's checked state to match. LoadBackupSetting reads FBackupDirectory, the history Count and the history entries. The two functions have the same open, guard and close shape around different keys, which is why the store gets opened twice.

I plan to fold both into one function, LoadOptions, that opens the store once. It reads the switches first and then the backup folder and history, inside the existing try with its close-and-rethrow guard. I could instead keep both functions and open the store in the caller, but then neither function could be called on its own safely. One loader per startup read is simpler. The order of reads doesn't matter, because the switches and the backup keys live in separate sections and don't depend on each other.

The header needs updating too. LoadBackupSetting and LoadOptionSwitches both go from the private section, and LoadOptions takes their place with a comment. HandleOptionSwitchClick and SaveBackupSetting don't change. A test should confirm that with a populated Kamdrop.ini every switch's value and checked state come back along with the backup folder and history. With no keys present, the switches should default to off and the folder to empty. The store should be opened once, and it should still be closed if a read throws.